When reading a leaf whose atom has a Python object dtype, the error says the element sizes differ in bytes. That misleads users, because the real problem is that HDF5 cannot read Python objects at all. Also, a reference atom is accepted whenever references are allowed, whatever the memory type is. Errors should name the real cause, and reference atoms should only be accepted when the memory type really is an object reference.

Right now `atom_holds_elements` returns true early whenever the atom is a reference kind and `references` is set, without checking `mem`. So a reference atom can pass even when the memory type is not `H5T_STD_REF_OBJ`. I am narrowing that shortcut so it also requires `H5Tequal(mem, H5T_STD_REF_OBJ) > 0`. The `> 0` matters because H5Tequal returns a negative value on error, and that case must not count as a match. If the check fails, control falls through to the normal dtype layout comparison.

When the layout check fails, the code always reports a byte-size mismatch. For an object dtype that number is just pointer size, which tells the user nothing useful. I am holding the descriptor as a nullable `d`. If `PyDataType_REFCHK(d)` is true, I raise a dedicated message saying the atom holds Python objects. Otherwise I keep the size message, with -1 when the dtype is not a descriptor. The table path in `column_fits` needs the same split, for column dtypes. Tests should cover: an object-dtype atom hitting the new message, the table column case, a reference atom against a non-reference memory type being rejected, and a plain size mismatch keeping the old text.